After a reply too long for the frame table floods the line, the transaction test still expects the next request's device exception to be accepted as a real Exception. The line's step is in doubt at that point, so an exception that names no request must not be trusted. The test should say so and expect Unconfirmed.

In ReplyTooLongForTheFrameTableTakesTheFailurePath, the test sends "Other" at the end through SendModBusString only to show that the port layer gave its port back. It expects ModbusStatus::Exception. The step check is getting stricter now. It learns which functions a device has answered with a value, it keeps a time-untold state, and late answers can stand in another request's place. With that, an exception reply after the flood names no particular request. Only a loop-back's echo has answered the check, so the exception cannot be placed and the request ends Unconfirmed.

The test's purpose does not change. It should still prove that the port is usable again, meaning the request goes out and draws an answer. Only the outcome it pins is different. I am changing the expected status to Unconfirmed and rewriting the comment to say why. I will leave the other assertions alone: the log colour, the CommErrorFlag and the setpoint value of 7. The simulation's known-open list and the found cases move along with this elsewhere.